When the program brings a form to the front and another of its windows is shown at about the same time, the other window takes the keyboard focus once it finishes appearing. The form the user should be typing into loses focus and needs an extra click. The form given focus should keep it even if windows shown alongside it appear on screen after it.

Focus today calls raise() and activateWindow() on the form and stops there. That is not enough when another top-level widget was shown and activated but has not been mapped yet. When its mapping completes, the window manager hands focus to it, and our form loses focus after we thought we had given it. So I need to wait for each such window and then re-activate the form. A window that is visible but not yet exposed has not been mapped. I could call activateWindow again after a timer, but any fixed delay is a guess. Instead, in Focus I walk QApplication::topLevelWidgets(). For each one that is visible, is not the form itself, has a windowHandle, and whose handle is not exposed yet, I attach a small event filter. It waits for the first Expose event in which isExposed() is true, activates the form again, and deletes itself with deleteLater.

Edge cases come next. The filter is parented to the QWindow, so it dies with that window. The form is held in a QPointer and checked with isVisible(), so a form that is closed or destroyed in the meantime is never reactivated. The filter always returns false, so expose handling itself is unchanged. A test should show a second window and call Focus on a form in the same event-loop turn, then check that the form is the active window after the second one is exposed.